The number of cipher methods is written as a bare 5 in many separate places: the benchmark loops, the tests, the cipher's range check, the CLI's method validation and its error message. Adding or removing a method means hunting down each copy. The count should come from one shared definition.

The benchmark driver loops `method` from 1 through a literal 5 in two places. One is where the ratio reporter prints its table. The other is where `main` registers a `bench_cipher` case for each method, mode and key. The same literal appears in the cipher's step table and its out-of-range guard, in the file-transform and kernel tests, and in `method_of`, whose message says "is not 1 to 5". None of these is tied to the actual set of methods. If the set grows, the benchmark would silently skip the new method and the guard would reject it.

I'm putting the count next to the method names in a shared `state/method_names.h`, since those names are probably the canonical list of methods. Every loop bound, the `kMethodSteps` array size and the guard will use that constant. Sizing the array from it means a step table with more entries than the count fails at compile time. The lower bound of 1 stays as it is. Behaviour is unchanged for today's five methods, so the existing tests are the check. Each one that iterates methods now covers exactly the defined set, and the unknown-method test still expects values outside that set to copy the data unchanged.